When the live plot window is closed but still fed samples, it keeps rebuilding its chart series up to 30 times a second for nobody to see, costing CPU. A closed plot should only keep its recent samples, do no drawing work, and show the up-to-date picture as soon as it opens again.

Today `schedule_redraw` marks the window dirty and, unless paused, arms the redraw timer. Whether the widget is visible plays no part. A closed plot that keeps receiving `add_sample` calls therefore still rebuilds every series with `replace()` at the coalesced rate. Pause already shows the pattern I want: it leaves `dirty_` set and returns early. I make a hidden window return early too, so it still stores samples in its rings. If I stopped taking samples while closed, the past would be lost on reopening, and the header promises to keep it. With nothing armed while closed, something has to catch up on reopening. I override `showEvent`, call the base handler, then `schedule_redraw()`. Since the window is visible by then, that redraws at once or at the next allowed slot.

The header comment needs the new behaviour, and the pause test grows into pause-or-close. The test closes the window, adds a sample, advances the clock, and checks that nothing is drawn. Then it shows the window and expects the new point. The benchmark labels become open and closed.